The scoreboard window does too much today: it takes the game engine, the saved-games folder, the dialogs, the sound and a monitor query, and it is what you call to start a race, show the winner or open setup. The presenter's commands should live apart from the window, so that demos, timing runs and tests can give them directly. The window should keep only the drawing and the sound.

Right now the demo builds a BoardMonitor and hands the engine, folder, dialogs, sound and monitor to ScoreboardWindow. It then drives the round through board.startRace(). For the normal layout it clears the window state, because the window apparently maximizes itself on construction, probably through that monitor. I want the presenter actions in a commands object built from the engine, folder and dialogs. The window then takes only that object and the sound. It should not pick its own window state either. The caller decides: showMaximized() for the entry layout, and a plain resize, move and show() for the normal one. That removes the setWindowState workaround, which fought the window rather than told it what to do.

Every place that builds the window or calls startRace, showWinner or requestSetup on it has to move over to the commands. That covers the timing run, the program runner and the window and banner tests. Tests that read figureLeft or the entry kind from the window will read them from the bars and the entry box instead. The line in the test that checked a new window opens maximized has nothing left to check and should go. Tests still need to pin down that a round run through commands.startRace() moves the figures just as before.